When a typed number contains commas, the refusal message's hint can suggest the wrong number. For "1.000,50" it offers 1.00050, for "1,5.3" it offers 15.3, and for "1,5,3" it offers 153. Each of these silently moves or drops the decimal point. A hint should name a number only when the commas and points can be read one consistent way. European-style "1.000,50" should read as 1000.50, and text that fits no consistent reading should get no hint.

Today `comma_hint` builds two candidate texts. One, `with_point`, replaces every comma with a point and counts as a reading only when there is exactly one comma and `parse_decimal` accepts it. The other, `without`, simply deletes every comma and counts whenever `parse_decimal` accepts it. The second candidate causes the trouble. Deleting commas from "1.000,50" leaves "1.00050", from "1.5,3" leaves "1.53", and from "1000,000.5" leaves "1000000.5". All of these parse, so each gets a confident hint that changes the value. The check never asks whether the commas actually sit where thousands separators go.

Patching `without` alone won't fix this. I want to recognise the two real conventions structurally and name a number only when one of them reads the whole text. The first is a decimal comma: one comma with digits after it, and before it digits that points may group into thousands, so "1.000,50" becomes 1000.50. The second is commas grouping thousands, optionally followed by a decimal point, as in "1,000.50". A small `ungrouped` helper can check grouping for either separator: a first group of one to three digits, then groups of exactly three. A leading sign is stripped first and put back, so "-1,5" still gives -1.5. "1,000" fits both readings, and the existing two-way message for it stays.

The test should pin the exact message for each case through `number_text_refusal`. That means the single-reading hints, the dual hint for "1,000", and the point-grouped hints. It also means an empty hint for "1,5.3", "1.5,3", "1,5,3", "1.00,50", "1000,000.5", "1,5e3" and ",". The "1,5e3" case guards against exponent text, which `parse_decimal` probably accepted once the comma became a point.